The test sources and engine tables don't follow the project's formatting style. Include order puts the tested header first, some lines exceed the column limit, and case tables pack several entries per row or carry hand-padded trailing comments. The formatter's output should leave them unchanged, so reformatting noise stops appearing in unrelated changes and reviews stay about behaviour.

In the pitch guide test, "engine/pitchguide.h" is included first and separated from the rest. That is the main-header-first convention, but the formatter's include sorting wants it in the alphabetical block of quoted includes, where it falls after <cmath> and before "platform/scripteddialogs.h". The IndicatorOnPowerCharts table has one ORVANTO T row at 1200 * kRpm that runs past the column limit, so it wraps after the log10(1200 * kRpm) term. The trailing comments on the "neither on the scale", "too fast" and "too much power" rows are padded by hand to a wider column than the formatter chooses, so they realign.

None of this changes a value. Every number, expected flag and string stays the same, and the only rule is that the tests still compile and pass as before. The same pass touches the application-data test, the guide-line and width tables, and the tab captions and the beltTypeOf switch. Those files follow the formatter's rules too: one entry per line, switch cases broken onto their own lines, and long EXPECT calls wrapped. A check in CI that the formatter would change nothing should probably pin this down, rather than a new unit test.